The icicle entries in the world state use a flag named `update` to say whether an icicle is currently falling. That name reads like a per-frame refresh request, not like "this slot is in use", so it misleads anyone reading the hazard code. The flag should carry a name that describes the slot's live/idle state, with behaviour unchanged.

Today `DropIcicle` places an icicle at `kIcicleTop` and sets its `update` flag to true. `IcicleHazard` then uses that flag three ways. It is the predicate passed to `HazardSlot` for choosing a slot. It decides whether an icicle moves down by `kIcicleFall`. It is cleared once `y` reaches `kFieldBottom` or goes past it. So the flag really marks a slot as active. It is not a request to update something, and I want to rename the member to `state` so the name matches what it does. I am not changing any of the logic.

This is a member of the icicle struct, so its declaration has to change too, and that is probably in a header I still need to open. I also need to search the project for other readers of `.icicles[...].update`, such as rendering, collision or reset code, because any of them would otherwise stop compiling. The compiler will catch every use I miss. Behaviour stays exactly the same, so existing tests covering icicle spawning, falling and retiring at the bottom should pass unchanged. No new test is needed beyond confirming the build succeeds.